When a menu's title or one of its items is highlighted, the status bar should show the menu's hint. Today a title on the menu bar sometimes shows nothing, and an item with no hint of its own, such as the Language or Com entries, blanks the hint panel. Each such item should show its menu's hint instead, while an item with its own hint keeps it. This must work for keyboard and mouse highlighting and in every interface language, Czech included. A menu with no hint of its own, such as File, should still show nothing for hint-less items.

HintRoute already owns the hint panel. In its eventFilter, a QEvent::StatusTip sent to a QMenu or QMenuBar is passed straight to Report with the event's tip. Every other widget under the mouse goes through HintOf, which walks from the widget up to its window looking at status and tool tips. For menus this means the panel shows exactly what the highlighted action carries. Items that were never given a statusTip send an empty tip and clear the panel. HintOf also knows nothing about menus: asked about a QMenu or QMenuBar, it looks only at the widget's own tips, not at the active item or the title's menuAction. That is why the menu's hint, which lives on its menuAction()->statusTip(), never appears.

One fix the code suggests is to copy the menu's status tip onto every hint-less item. I don't want that. The hints are translated, and the Czech case shows the menu's text changes with the language, so every copy would have to be redone on each language switch and would drift. Working the hint out when it is needed follows the current texts for free. So I'll add small helpers in the anonymous namespace. One gives a menu's own hint by walking from the menu through parent QMenus until a menuAction has a non-empty statusTip, so a submenu inherits from its parent, and a menu bar menu without a hint yields an empty string. A second gives the active item's tip, falling back to the menu's hint. A third finds which open menu actually has a highlighted item.

That third helper matters because the StatusTip event does not say which menu it came from in a useful form. With the keys, the highlight is in QApplication::activePopupWidget(). With the mouse, it may be in whatever menu sits under QCursor::pos(), which need not be the active popup when a parent menu is hovered. I'll check the popup first, then the widget at the cursor, and accept a menu only if it has an activeAction. I'll replace a tip only when it is empty. When the highlight really goes away, no menu has an active action and the empty tip still clears the panel.

HintOf gets matching branches. For a QMenu it returns the active item's hint, falling back to the menu's. For a QMenuBar with an activeAction it returns that title's statusTip. Otherwise it falls through to the existing walk. The bar branch only applies while a title is highlighted.

The test should open each menu, move the highlight with Key_Down, and read the hint panel each time. Language and Com items should all show their menu's hint, and in Czech language they should show the Czech text. File should show New's own hint and then an empty one. A mouse move over each title on the bar should show that menu's hint. The menus should also raise no tool tip over their items; whether anything besides this route is needed to keep tool tips off the items still needs a look.